A getdir or putdir over FTP or SFTP gives no sense of how far along the whole tree transfer is. The terminal progress can show the current file's bytes, but not how many files the walk has found, how many bytes they hold, or how many it has already finished. On a large tree the user cannot tell whether the transfer is nearly done or barely started. The walker should report running totals to whoever drives it: files known, bytes known and files done. The terminal can then show progress across the whole tree, not just the current file.

FtpTreeWalker walks a tree folder by folder. For each file, Announce hands the expected size to hooks_.SetExpectedSize and shows the name and size in the view. That gives per-file progress only. Nothing tracks the tree as a whole, and the walker never learns the full tree up front, because it lists each remote folder, or reads each local one through FolderEntries, only when it enters it. Scanning the entire tree before transferring would mean a second full remote listing pass. So I count incrementally: once a folder's entries are known, I add its files and their bytes to running totals. After each file is handled, I bump a done counter. The totals grow as the walk descends. That is honest, and it costs no extra round trips.

I add a third optional hook, FilesCounted(filesKnown, bytesKnown, filesDone), next to AbortRequested and SetExpectedSize. It stays empty-safe like them. It is fed by two small members: CountFound adds to filesKnown_ and bytesKnown_, and CountDone increments filesDone_. Both call the hook with all three values, so the consumer never has to keep state. In DownloadEntries I sum the non-directory entries and their Size before the loop, then call CountDone after DownloadEntry for each non-directory. A file that ends up skipped or left out still counts as done, because "done" means dealt with, not transferred. Otherwise the done count would never reach the known count. Directories are not counted, since their files get counted when the walk enters them.

For uploads, UploadFolder currently iterates FolderEntries(folder) inline. I keep that vector in a local so I can total it first with a FilesAndBytes helper. The helper treats anything that is not a directory as a file. Because it uses error_code overloads, an entry whose size cannot be read still counts as a file, just with no bytes added, and the walk is not aborted. The done check after UploadEntry uses the same is_directory(ec) test, so found and done agree on what a file is.

Callers need to wire this up. RunTreeCommand passes FollowWalk(progress) into MirrorGetDir and MirrorPutDir, which probably forward the hooks to the walker. Those signatures need a look. A test should drive a download and an upload over a small nested tree with a recording hook. It should check that filesKnown and bytesKnown rise per folder, that filesDone ends equal to filesKnown even when some files are skipped, and that folders never count as files.